The command line can back up and restore the recipe database. It has no way to move a whole bar to another machine or profile as one file. That bar means drinks, ingredients with their substitute, non-alcoholic, stock and shopping marks, favorites, saved color schemes and slideshow pictures. Users want to export the bar to one archive and import it in place of their current bar. On import they want to see first what the archive holds. A broken or hostile archive must leave the bar untouched.

This file already has backUp and restore entry points. Each takes the DBLib, a file name and two text streams and returns an exit code. restore catches std::exception, prints the error with a "pourwell: " prefix plus a line saying nothing was restored, and returns 1. I add exportBar and importBar in the same shape, so the command dispatcher can wire them up like the existing ones. The real work goes in a new BarArchive module, not here: zip writing, manifest and bar.json, pictures, rejecting unsafe entry names. The pictures and slideshow live next to the database, so I pass the database's folder, taken from QFileInfo(db.database().path()).absolutePath().

The import is split on purpose. BarArchive::read runs first, so a malformed archive throws before anything touches the store, and the error path reports that the bar was not imported. Only after a full read do I print the summary, then call importBar. The recipes it replaces are backed up, and I print the RecipeBackups folder so the user knows where they went. Export only needs the error message, since it leaves the store as it was. The header comments need matching declarations. The tests should check that a bar moves whole from one store into another store. They should also check that malformed or path-escaping archives are refused before anything changes.